The description pane already knows which bytes of the file each line comes from, but none of that reaches the user. Clicking a line in BOX_Description should light up its bytes in the FILEInfo hex dump, dumping them first if they are not on screen. Clicking a byte in the dump should select the line that describes it. Without this, users must match fields to bytes by hand. Offsets in files past 4 GiB must also work, including in the out-of-range message. The dump tool should be able to drive and report these selections for tests.

Today every description line already carries a ByteRange: AddDescriptionLine pushes one into descriptionRanges_ next to the text. Nothing reads those ranges, though. ShowHexRange writes the dump into fileInfo_ as plain text and then forgets what it showed. TreeView1Click does not remember which node was clicked. ParseHexEntry reads at most eight hex digits into a std::uint32_t, and Button1Click takes its offset and size through that.

The Document needs a little state. ShowHexRange should record the offset and length it actually dumped as an extent. ResetView should drop that extent, along with the clicked node and any selection. TreeView1Click should clear the selection and store the node index. Button1Click should clear the selection too, because a new dump makes the old highlight meaningless. To map a byte to a FILEInfo line, I assume two heading lines followed by one row per sixteen bytes, counted from the first row's aligned address. That has to match what HexDump writes, so I need to check its layout.

For SelectLine, the interesting case is a range that the current dump does not fully show. Dumping only the field's own bytes would lose all context. Dumping the whole file is too much. I start at the range offset rounded down to sixteen and end where the clicked node's record ends, if that record holds the range. A value can also point into some other chunk, so otherwise I use the narrowest record that holds it, and finally just the range's own end. The lookup uses clickedNode_ - 1 as the record index, so node 0 is probably the root; I need to confirm that for both the ISO and AVI trees. For AVI, a chunk's extent is its size plus the 8-byte header. If the computed end is not past the start, I fall back to the range end. The offset entry is set to the start, so it reflects the new dump.

Setting the offset entry this way can produce more than eight hex digits in a large file, and the entry must still parse. So ParseHexEntry moves to 64 bits and sixteen digits, and Button1Click uses the wider type. Once both offset and size can be 64-bit, offset + size in ShowHexRange can wrap, and the current snprintf would print the wrapped sum. I build the text instead: a wrapped sum becomes "0X1" followed by the low 64 bits padded to sixteen digits. A zero file size still prints "0", as %#llX did. This assumes UpperHexText produces no leading zeros, which is worth a check.

SelectByte ignores bytes outside the dump. Among the lines whose range holds the byte, it picks the narrowest, and the strict less-than keeps the first of equal lengths. HighlightedBytesText clips the highlight to the dump and reads each byte's pair back out of the row text through HexRowByteText. That way it reports exactly what the user sees.

The header needs the new declarations and accessors. The dump tool needs selectLine and selectByte commands plus per-line ranges in its JSON. The benchmark gets a switch to skip range recording, and a range checker validates the ranges. Tests should pin down several things. Selecting a field outside the dump re-dumps from the aligned start to the end of its box. selectByte chooses the narrowest line. Sixteen digits parse and seventeen do not. A wrapping offset+size prints the 65-bit value. A tree click clears the selection.